Free functions across the project are named inconsistently. Some, like the message-box title helper here, use a leading capital, while others use lowerCamelCase. The project wants every free function and helper in lowerCamelCase so the naming reads the same everywhere. Behaviour must not change.

In this file the anonymous-namespace helper TitleOf maps a QMessageBox::Icon to a Russian title, for example "Ошибка" for Critical and "Предупреждение" for Warning. BoxPrompts::message calls it when it builds the box, after it normalises "\r\n" and lone "\r" to "\n". The only problem is the capitalised name. It clashes with the lowerCamelCase style used elsewhere, such as message itself. The helper sits in an anonymous namespace, so renaming it to titleOf only touches this file: the definition and its one call site. Nothing outside can refer to it.

The same sweep renames other capitalised functions in other files, such as shortTokenMessage, openReferenceWindow and resourceLines, along with their declarations and callers. Each of those needs every reference updated together. Uppercase Qt-style slot names, like the ones on TFormFace, are also being lowercased there. Any connections made by string or through auto-connect naming probably need a look. No new test is needed. The existing build plus a check that the box titles and line-ending handling still come out the same is enough.